A script that opens an IrCOMM or IrLPT link on the terminal fails today with a network error, as if the device could not be had, because those IrDA socket devices are not supported. Only raw IR works among the infrared kinds. Both should open like the other link types. Putting the terminal back in its cradle should also bring an infrared link up again, and that reopen must not fail or stall when it is triggered from outside the communication thread. If reactivation fails, the link should stay inactive until it is next opened, without raising an error. This matters because scripts that talk to printers or hosts over IrDA cannot run at all.

`MakeTerminalLinkDevice` handles serial, raw IR, the scan service and a few others. Any other type reaches the default branch, which throws `TXCeptNetwork(6, 0, ...)`; the FIXME there says IrCOMM and IrLPT land in that branch. Now that both devices exist, I'm adding `kDeviceIrCOMM` and `kDeviceIrLPT` cases. Like raw IR, each calls `DisableScannerOnSymbolIr()` first, because on some hardware the scanner and the infrared port are one piece. The default branch keeps throwing for types it still doesn't know. The input box also hands the port back through `ReleaseIrDALink` when it wants the scanner, so the two directions stay symmetric.

`ReopenIrCOMMLink` currently takes `m_runLock`, compares `GetTypeName()` to `L"IrCOMM"`, then deactivates, sleeps `kReopenIrCOMMWaitMs` and activates, and any exception from `Activate` propagates. It will now be called from the cradle-insertion handler on the UI side. Holding the run lock there probably means waiting on the communication thread's whole run. What actually needs protecting is narrower: `m_linkDevice` must not be replaced, and the thread must not use the device between deactivate and activate. So I take `m_deviceLock`, `dynamic_cast` to the IrCOMM device type to get its own lock, and hold that lock across the sleep. The cast replaces the string check, since I need the concrete type to reach that lock anyway. An exception from `Activate` would escape into the key handler, so I catch `TException` and leave the device inactive; the next link opened on it activates it again.

Tests should pin down several things. IrCOMM and IrLPT types yield devices rather than throwing, and an unknown type still throws. A reopen with no device, a different device type, or an inactive IrCOMM device does nothing. A failing reactivation does not propagate. The simulator's IrDA support should let these paths run without hardware.